MaxMagnitude is a small helper used only inside this source file, but it is defined with external linkage. It can collide with a same-named symbol elsewhere at link time, and compilers warn about a non-static function with no prior declaration. It should be private to this file.

Right now MaxMagnitude sits at namespace scope with external linkage. It computes the largest absolute value over Count floats, using four overlapping running maxima and leaving NaN out, and it seeds each maximum from the Max argument. Nothing outside this file should need it. It only serves the filtering and loudness code next to it, such as TLoudnessMeter::FilterPair. As a global symbol, though, it is exported from the object file. A different MaxMagnitude with the same signature in another translation unit would break the one-definition rule, and -Wmissing-declarations style warnings flag it.

I'll wrap the function in an unnamed namespace. I prefer that to marking it static because it matches ordinary C++ style and extends easily if more file-local helpers are added. Its callers in this file don't change, and ZEMBRA_FILTER_VARIANTS still applies only to the member functions. I should grep for any other translation unit that declares or calls MaxMagnitude. If one exists, internal linkage would cause a link error. A build without warnings is check enough.